The settings dialog has no way to set up calendar sync. A user who wants to sync with a CalDAV server cannot enter the calendar address, user name, password or how often to sync, and cannot start a sync by hand. The dialog needs a page for this. The password must be kept in the system's credential store and never in the settings file. It should show masked, already filled in when a password is stored. "Sync now" should start a sync without closing the dialog. Nothing should change until the user presses OK.

Today the SettingsDialog holds General, Time and Event categories, in the list at rows 0 to 2. Nothing changes until OK; then apply() copies the controls into AppState. AppState already carries the sync settings (address, user and interval), and the settings file already writes a [Sync] section only when sync is set up. Only certain intervals are read: 0, 15, 30 and 60. What is missing is a place for the user to edit these, and a place for the password, which has to live in a CredentialStore and not in state.

I don't want the dialog's constructor to take a CredentialStore. Callers that never touch sync would be forced to supply one. So I'm adding addSyncPage(CredentialStore&), which appends a SyncPage as the fourth page with a "Sync" list entry, loads state_.sync into it, and returns the page. The "Sync now" button and the last-result text belong to whoever owns the sync engine. Returning the page lets the caller connect syncNowRequested and call showLastResult, and keeps the dialog itself unaware of syncing. In apply(), if the page exists, I copy its settings() into state_.sync and call storePassword(). The account key has to come from the settings as they now are. If the user renames themselves, the password lands under the new account, which is syncAccount of the chosen settings.

Some edge cases. The password field reads its initial value from the store, so a stored password appears already filled in, with Password echo mode. Cancel must write nothing to either the state or the store. "Sync now" must not accept or close the dialog. Write errors from the credential store come back through a callback, and the page has to tolerate them. How they are shown still needs a look in SyncPage.

Tests. I want one that starts with stored settings and an "old secret". It checks the field shows that text masked, then changes the user, the password and the interval to "Every 60 minutes", presses OK, and expects both state.sync and the password under the new account to match. A second test presses commandSyncNow and expects exactly one syncNowRequested signal while the dialog stays visible. The screenshot catalogue also gains a formSettings-Sync entry, with a filled-in account and a sample last result.